The player has no working way to export a segment of a recording. The Extract, Save Start, Save End and Save Segment menu entries are not connected to anything in the Qt main window. Users need to pick between an AVI file and a JPG picture sequence, get a sensible file name proposed from the current recording, and choose where to save it in a normal save dialog. Cancelling that save dialog should take them back to the export dialog so they can change their mind, not close everything. The chosen export mode should be remembered in the settings.

Right now the main window implements the Platform interface for message boxes, the open dialog, focus and waiting, but it has nothing for saving. MainWindowLogic has no export entry points, so the Extract1, SaveStart, SaveEnd and SaveSegment1 menu controls are not hooked up. The missing piece is a layer between the logic and the window. The logic needs to ask for a save location and to show a modal export dialog without pulling Qt into app code.

I'm adding a SaveDialogRequest that carries the folder, the proposed name, the filter label and pattern, and the default extension. Platform gets a RunSaveDialog that returns an empty string on cancel, and a RunExportDialog that returns once the dialog is hidden. Both get default bodies, so other Platform implementations keep compiling. In TfrmQVMain, RunSaveDialog builds a QFileDialog named "SaveDialog1" in save mode and lets Qt ask before overwriting a file. It could have used QFileDialog::getSaveFileName instead. I'm not doing that because a dialog object I build myself can be found by name and rejected from a test, and its default suffix can be checked. RunExportDialog calls Sync and then runs the extract window.

MainWindowLogic owns an ExportDialog, which is bound to settings_.g_nExportMode, ini_ and entry_base_name_, and an ExportProgress. Because of that binding, entry_base_name_ has to be declared before export_dialog_, since members are constructed in declaration order. I'm moving it up for that reason. Sync also pushes the export progress state into the progress window. SaveSegment1Click just forwards to Extract1Click. The window creates TfrmExtract and TfrmExtProgress after the message and about boxes.

The test has to cover the modal nesting, so it queues work with QTimer::singleShot before calling Extract1Click. With playback paused, it checks the following:
- the dialog "frmExtract" is visible, and edtExtractFile proposes "zz_made_first_00001_00040.avi";
- clicking the second radio button switches the name to "zz_made_first_.jpg" and the filter label to "JPEG Pictures";
- bbOK opens SaveDialog1 with a "jpg" default suffix;
- rejecting the save dialog leaves frmExtract visible;
- BitBtn1 then closes it without confirming the export;
- g_nExportMode afterwards reads 1.